The letter-substitution actions behave as if every file were in the program's default encoding. Both actions are affected: writing a new substituted file, and showing the substitution in the window. A file in another encoding, such as UTF-8 or a different 8-bit code page, is read wrongly. It is written back in the wrong encoding, and the preview displays garbage. The substitution should read and write the file in the encoding that file is actually in, and the preview should display it the same way. If the current key cannot be expressed in that encoding, the action should not proceed.

Today ButtonNewFileClick calls TranslateDosText with an empty options argument. Button_VOknoClick calls ReplaceLetters with no options at all. ButtonNewFileClick builds the byte map from state.LetterTable and Button_VOknoClick passes state.LetterTable itself, and both work under whatever encoding the defaults imply. The preview in Memo10 is filled with loadFromBytes, which probably treats the bytes without regard to the file's encoding either. The form's state already knows the file's encoding through state.FileEncoding(), so the fix is to carry that value into the substitution. I will add a small helper that builds DosTextOptions with encoding set from the form state and pass it to both calls.

I could detect the encoding afresh in each handler, as the Caesar pass now does with its own sampling. Here, though, the file under study has already been examined and its encoding is held in the state. Re-detecting could disagree with what the rest of the form assumes. I will also leave mapBytes at its default: the substitution works on characters, unlike the Caesar path, which sets mapBytes to shift raw bytes on 8-bit pages.

The new edge case is a key whose letters have no code in the file's encoding. Substituting with it would silently corrupt the output. Both handlers should therefore check KeyFitsFileEncoding against SubstitutionMap(state.LetterTable) after CountForSubstitution and stop if it fails. That check needs to exist, or be added, on the form and presumably tell the user why. In ButtonNewFileClick I will compute the map once and reuse it for both the check and the translation. The preview should go through ShowInFileEncoding rather than loadFromBytes, so Memo10 decodes the substituted bytes in the same encoding. The size-notice branch is unchanged.

Tests should cover several cases. A UTF-8 file substituted to a new file should stay valid UTF-8 with the mapped letters. The same holds for an 8-bit page other than the default. The preview should show those letters correctly. A key with a letter absent from the file's page should leave no output file and no preview. The existing refusals for an empty or identical output path must still happen first.